Anti-aliased shapes drawn through the shape-layer cache come out a pixel too wide past their left and bottom edges. The fringe vertices carry zero coverage, but the fill ignores coverage and draws the fringe whole. The cached path should fade the fringe the same way the complex-mesh path does, so that both paths draw identical pixels.

Today MakeFillBinding builds the layer's fill with MakeMergedFill and merge flags fixed at 0. The comment explains why: the layer's records carry no merge flags, and the aim is to match what a complex mesh would make for its one style. The trouble is that anti-aliased meshes ring their edges with a fringe whose outer vertices have zero coverage. A fill built with 0 ignores the coverage factor, so the fringe is drawn at full strength. The complex path passes no flags either, so probably both paths are wrong in the same way.

I'll define the flags once, in a helper keyed on the mesh flags. It returns 1, meaning fade by coverage, unless MeshFlag_NoEdgeAA is set. Masks have no edge AA and no coverage form, so they take 0. The helper has to be used in two places. One is here. The other is the complex request output, where each layer's MergeFlags must get the same value. That way the two paths cannot drift apart, which a separate literal in each place would allow. A test should render an anti-aliased shape through the cached path and through the complex path and compare edge pixels. It should also check that a mask still gets merge flags 0.